The NKF exporter reaches into the data-source reader layer itself to learn the open source's step, scalar and vector counts. NKF export code should not depend on other formats' readers. The caller that already knows the open source should supply those counts, and the export results should stay the same.

Today ExportNKFResultDatabase calls NKGetInterfaceNumSteps, NKGetInterfaceNumScalars and NKGetInterfaceNumVectors directly. That is the only reason this file includes readers/nk_data_source.h, and it ties the NKF writer to the reader dispatcher. The command layer already sits between the user and both subsystems. It can ask the dispatcher once and pass the answers in. The NKFSourceCounts struct from the header does this job, and it carries the reservoir overlay count too. ExportCommand now takes it by const reference, and the exporter keeps a copy in m_Source.

In this file I read the three counts from m_Source and drop the include. I still need to check that ExportCommand calls SetSourceCounts on every exporter it builds before export runs. Without that, m_Source keeps its default of 0 and the database gets written with no steps. I also need to check that nothing else in the NKF code still calls the reader functions. A test should run export with a loaded source and confirm the written step, scalar and vector counts match what the source reports. With no source open, the counts should all be 0.